Dials can be written as pictures, SVG or PDF, but nothing suits CAD, CAM, laser or plotter programs. Those programs want a DXF drawing in millimetres, and they often cannot handle text. They need labels as outlines or as single-stroke lines, and the face's outline as a cut line. The wanted outcome has four parts. The export menu and the command line can write a DXF file. The vector exports let the user choose how labels are written (text, outlines or stroke) and whether the outline is cut. When a single-stroke font is missing, the user is told why instead of getting a broken file.

Today this header offers three file formats: Raster, Svg and Pdf, chosen by extension in dialFileFormat. Every surface goes through paintDial, which lays out a copy of the model and paints it through a painter canvas. On vector devices that keeps lines as lines and labels as text. writeDialSvg and writeDialPdf take only a diameter. DialOutputOptions carries a pixel size, a diameter used by SVG and PDF, and a black-ink switch. Nothing says how labels should be written, nothing cuts the outline, and no format speaks DXF.

The missing piece is a way to tell the drawing code what the target surface wants. A SurfaceOptions type from canvas.h looks right, since the canvas is where labels turn into text, outlines or strokes. I'll take it as a defaulted last parameter on paintDial and on each vector writer, so existing callers keep their behaviour. I'm not adding one boolean per writer because a label mode plus an outline flag plus a stroke diameter belong together. In paintDial the options go onto the TPainterCanvas before the copy is drawn. DXF gets its own enum value, recognised from the "dxf" suffix, and its own writer, writeDialDxf. That writer probably draws through a separate DXF canvas, because a painter device cannot produce DXF entities.

DialOutputOptions gains a label mode and a cutOutline flag. Its diameter comment changes because stroke widths now depend on the physical size in every format, rasters included. Not every format honours every option, so surfaceOptions(options, format) translates one into the other. A picture shows text and outlines the same way and draws text. DXF holds no text, so it turns text into outlines. The cut outline applies only to vector formats. Inside the writers the diameter given to them overrides the one in the surface. The other file does this with a small atDiameter helper.

For the command line and settings I need stable names, "text", "outlines" and "stroke". labelModeName and labelModeNamed, the second returning std::optional so an unknown name can be rejected cleanly, give me that. Single-stroke labels need a stroke font. If it is missing, labelOutputProblem returns a reason, or an empty string when all is well, so callers can report it before writing.

One SVG detail needs care. QSvgGenerator names the painter's font on every group. When labels are outlines or strokes, the file should name no fonts, so I strip those attributes afterwards. When labels stay as text, the SVG should name the family actually drawn, including any family this machine substitutes for a missing one, to match the window and the PDF. The header comment has to say both things. The window's export code also changes: a DXF entry goes in the menu, the dialog asks the new questions, and PNG export uses the window's own view surface.

Tests should pin down several things. The menu order now includes "Export: DXF…". The dialog's label and outline choices reach the writer. labelModeNamed and labelModeName round-trip and reject unknown names. SVGs written with outlines or strokes contain no font attributes. A raster falls back to text when outlines are asked for. DXF never contains text, and its coordinates are millimetres about the centre.